Laying out a report band becomes very slow as the number of objects in it grows. Every time a text grows, the vertical shift of each object below it and the stretch of each enclosing frame get worked out again by sweeping over every pair of objects repeatedly, until nothing changes. On a band with many fields this makes preview and printing noticeably sluggish. The layout should produce the same result as now: objects below push down, frames stretch around what they contain, and touching neighbours at the same height move together. It should just take about one top-to-bottom sweep instead of many.

Right now `shifts` computes each object's downward shift and each frame's extra growth by fixed-point iteration. Each pass goes over every object `i`. It lifts `shift[i]` to the largest `shift[j] + growth[j]` of any object `j` that starts above it, ends at or above its top within `eps`, and overlaps it horizontally. It also copies the shift of any neighbour whose top is within `eps` and whose gap is under 1.0. For a Rect or Line it then raises `growth[i]` from the objects that end inside its bottom edge. The loop repeats up to `n + 1` times, stopping early only when a pass changes nothing. Each pass is quadratic, so a deep chain of stacked objects drives the whole thing to roughly cubic time. That is the slowness.

The dependencies already point one way: an object's shift depends only on things above it. A frame's growth depends only on things that start inside it, and those start higher than anything sitting under the frame. So I don't need to iterate. If I visit objects in order of their top edge, everything an object depends on is final by the time I reach it. I'll build an index `order` with `std::iota` and `std::stable_sort` on `top()`. Then I walk it in groups whose tops lie within `eps` of the group's first member. Each object in a group takes the maximum over already-placed objects that end at or above its top and overlap it. After a group is done, its members are marked `placed`.

Frame growth needs care, because the old code updated it inside the same loop. I'll compute it lazily. When a placed frame is about to be used as the thing above someone, I measure it once from the placed objects that start above its bottom, end by its bottom, and overlap it, and cache that in a `measured` flag. Frames that nothing sits under would never be asked. So after the sweep I measure every remaining frame, because callers still read `growth` for them. `growth` remains an in/out parameter, as before.

The side-by-side rule also changes shape. The old version compared pairs and let the iteration spread a shift along a chain of touching objects. Instead, I sort each group by `left()` and scan for runs where the next object's left is less than 1.0 past the running right edge. Every member of a run gets the run's largest shift, so chains are handled in one go. Because the band is anchored at its first member's top rather than compared pairwise, grouping can differ slightly from the old `abs(top difference) <= eps` test when tops drift by small amounts. That seems acceptable, but it's worth keeping in mind. The same anchoring means an object whose top lies just under `eps` below a frame's bottom could land in the same group as the frame's contents. I want a test near that boundary.

The sort only reorders `order`, not `items`. So the returned `shift` vector stays indexed by the caller's item positions, and nothing outside this function should need changing. I'll include `<numeric>` for `std::iota`.

Tests should pin down several things. A stack of three growing texts must accumulate shifts. A frame around a growing text must stretch, and an object under that frame must move by the frame's shift plus its growth. A frame with nothing below must still report growth. A row of touching fields where only one grows must move together, and a gap of at least 1.0 must break the row. Finally, a band with many stacked objects should finish quickly and give the same shifts as hand-computed expectations.